The program can now calculate with different salary scales, but the explanation text for a receipt never says which one was used. It lists only each line's code, description and reasoning. Someone reading the explanations can't tell which scale the amounts come from. The explanation should name the scale first.

Today textoexplicacion builds a QStringList of paragraphs, one per used receipt line. It loops while i is below both r.usados and haberes::filasrecibo. Each paragraph pairs the line's code and description with its explicacion. Nothing mentions the scale. The receipt window now shows "Escala: " followed by r.escala, and the entry window lets the teacher switch scales, so the recibo probably carries the scale's name in r.escala. The explanation panel should say the same thing.

The simplest fit is to reuse parrafo with a new heading, "Escala", and r.escala as the body, and put it before the per-line loop. That way it reads as context for everything below it. parrafo already takes a std::string explanation, so no extra conversion is needed. I'll keep the heading in its own constexpr next to the other headings, the way they are declared. Whether parrafo handles an empty r.escala sensibly still needs a look. A test should check that the first paragraph is headed "Escala" and holds the recibo's scale name, and that the line paragraphs still follow in order.